Deleting a registry key under HKEY_LOCAL_MACHINE calls RegDeleteKeyExA directly. That routine only exists from the 64-bit systems on, so on an older 32-bit system the program cannot use it and deleting a key cannot work there. We still support those systems, so this needs to work on them too. Where the routine exists, the key should still be deleted in the 64-bit view, as it is today. Where it is missing, the system has only one registry view, and the key should be deleted through the older call.

The firmware and physical-memory backend already deals with routines that some systems lack. Its local Lookup template takes a library name and a routine name, gets the module with GetModuleHandleA and the address with GetProcAddress. It returns null when either is missing, with the thread's last error set. It casts the address through the generic void(*)() so the conversion to the typed pointer does not warn. ReadFirmwareTable uses it for GetSystemFirmwareTable in kernel32, and ReadPhysicalMemory uses it for six ntdll routines. If any of those six is null, the read returns false.

The registry backend now has the same need. Win32Registry::DeleteKey links RegDeleteKeyExA statically, so the program depends on an export that older systems do not have. I could copy Lookup into the registry file. Instead I am moving it into one shared win32 header, under the name SystemRoutine, and including that header in both files. Two copies of the same cast trick would drift apart, and a shared helper also gives the next runtime-resolved routine an obvious home.

In DeleteKey I define a RegDeleteKeyExAFn pointer type and resolve RegDeleteKeyExA from advapi32.dll. If it resolves, I call it as before, with KEY_WOW64_64KEY and a reserved 0, so current systems behave the same. If it is null, I fall back to RegDeleteKeyA on HKEY_LOCAL_MACHINE. On such a system there is only one view, so no view flag is needed. The helper uses GetModuleHandleA, not LoadLibrary, so it relies on advapi32 already being loaded. That is probably always true here, because this file calls other advapi32 routines such as RegDeleteValueA directly, but it is worth confirming.

In the firmware and physical-memory backend, behaviour stays exactly the same. Only the name at each call site changes, and a few lines wrap differently. Tests should cover both branches of DeleteKey. When RegDeleteKeyExA is found, the key goes from the 64-bit view. When it is not, RegDeleteKeyA is used and its result is returned unchanged as a uint32_t. The helper itself should return null for a missing routine and for a library that is not loaded, since both backends depend on that null check.